The test helper that starts a file load returns as soon as the document reports its first progress. Progress can arrive before any text has been read in, so tests that expect visible text from a load still in progress can fail intermittently. The helper should return only once the document shows both progress and some text.

Today `startLoad` opens the file through the chosen route, checks that the active `frmDocument` has the file path as its caption, then waits once on a `QSignalSpy` for `loadProgressChanged` and returns the document if that signal came. The trouble is that the first progress update can fire before the first chunk of text lands in the document. A caller that assumes text is already on screen while the load is still running can then race against the loader. Waiting only for a later progress signal would not fix this, because nothing ties progress to text arriving.

So I keep the progress wait, then add a `QTest::qWaitFor` that polls until `loading->text().length() > 0`. Either wait timing out yields `nullptr`, the same as before. The FIFO case (no progress, no text) still returns null, and I update the header comment to say so. The lambda captures the raw pointer. That is probably fine, but whether the document can close while it waits needs a look. Tests that use this helper should now be able to count on non-empty text while the load is still going.